The viewer-stepping test skips itself whenever the DISPLAY environment variable is unset. That is right for Linux without an X server, but Windows never sets DISPLAY, so the test never runs there even though a desktop is always available. It should run on Windows and still skip on Linux when no X display exists.

Today `OneStepForEachDrawnFrame` calls `std::getenv("DISPLAY")` directly and skips when it returns null. That check only makes sense where windows come from an X server. On Windows the variable is normally absent, so a real-window test that could run there always reports a skip. As the project gains Windows-specific behaviour, such as the saver password work, that leaves a blind spot. Setting DISPLAY in the Windows test command would be a hack. Dropping the guard would break headless Linux runs.

I'll put the decision in one small helper in the anonymous namespace. Under `_WIN32` it returns true. Elsewhere it keeps the existing DISPLAY test. The skip message can stay as it is, since it can now only appear on a non-Windows build. I'll also update the file's header comment so the X-display requirement reads as Linux-only. It should also say that the thread's timers keep running while the viewer is shown, with one of them ending the run. The test's assertions stay the same: one driver step per drawn frame, for both cap 0 and cap 25. On Windows the test now needs to actually pass instead of being skipped.